The printouts window picks the taxpayer-notification template from the "ComboBoxWydrukiUSEdit" preference. It reads that preference only as text. The real preferences window stores the combo's index, so the layout the user chose is ignored. The chosen layout should pick the right template whether the preference holds an index or a text.

TFormWydruki::NazwaWzorca fills WyborWydruku::ukladUS with Preferencja("ComboBoxWydrukiUSEdit").toString(). NazwaWzorcaKas then matches that against layout names such as "Poziomo - 2 strony". That works when a test double stores the text. The preferences window stores the combo's index, though, so an integer like 1 becomes "1" and matches no layout. The fix belongs in the rules code beside NazwaWzorcaKas. I will add a helper that takes the QVariant and maps it to the layout name. This keeps NazwaWzorcaKas working on names and leaves the window with a single call. Guessing inside NazwaWzorcaKas would make it depend on how the preference is stored.

For the edge cases: a QString variant is returned unchanged, including an empty one. An int indexes the list of three names. Any index outside the list, such as 3 or -1, and an invalid QVariant all give an empty string. A table test should cover each of these cases. The window test should check that index 1 selects "Zg_podatn_land_1.fr3".